CopyBits with srcBic writes the wrong pixel value when the current port's depth differs from the destination's. The background colour should come from the current port, but its pixel value should match the destination's depth. Offscreen-only copies should also not force the screen into existence.

Today CopyBits takes current_port() and uses current.back_pixel() for srcBic. That value is probably encoded for the current port's own pixmap. So when the port is an 8-bit GWorld and the destination is 32-bit, an 8-bit index lands in a 32-bit pixel. Converter has the same dependency: it takes the whole GrafPort just to read fore and back for 1-bit sources. My plan is to resolve fore and back to RGB8 once in CopyBits and pass them into Converter. I will make encode public so the bic pixel becomes conv.encode(back) in the destination's depth. current_port() also makes the desktop port, so I am adding current_port_if_any(), which returns nil when there is no current port and no screen. With no port I fall back to black fore and white back. port_for_bitmap should use the new function as well.

The test should paint a 32-bit destination green, make an 8-bit port current with a cyan back colour, and run srcBic from a 1-bit source. The pixel under a set source bit should become 0x00FFFF, and the pixel under a clear bit should stay 0x00FF00.